The main window keeps everything about the open month as loose fields of its own: the file path, month, year, month name, user name, the weight mean, the statistics, the last entry line and the remark base. The remark memo's save logic is also written out by hand in several places. As a result the loading and the chart code each handle these pieces separately, and it is easy for them to drift apart. The open month, and the editing of its remark, should each live in one place. The chart commands should read from there and behave exactly as they do today.

Today the chart side of TMainForm reads about ten separate members. chartInputs takes m_statistics, m_monthWeightMean, m_openMonth, m_openYear, m_monthName and m_userName. It builds the remark path from m_monthFilePath by chopping a trailing ".tab" in any case and appending ".txt". showChartPage hands m_monthFilePath and m_openYear to the publish context. The two chart buttons test m_openMonth for emptiness. LinienDiagrammErstellenClick also repeats the remark dance by hand: if m_remarkModified, it calls saveRemark, clears Memo2 and resets the flag.

The root cause is that MachEs, takeHeader and takeEntryLines scatter the month's state across the form. The month is being moved into a CurrentMonth object held as m_month. It carries the path, month, year, name, user, weight mean, statistics and last weight text. Remark handling moves into a RemarkEditor held in m_remark. Once both exist, this file has to stop naming the old members. Otherwise it no longer compiles, and worse, it could read stale copies.

I read everything through m_month rather than keep mirror fields on the form. Mirrors are exactly the drift I want to end. In chartInputs I bind m_month.statistics() once as a const reference and take the day table and the month means from it. For the line chart, rebuildDayTable needs a mutable statistics, so m_month.statistics() has to offer a non-const overload. That needs a check in CurrentMonth. The remark block becomes m_remark->saveIfModified(true). I need to confirm that the true argument means "clear the memo after saving", so that clearing Memo2 still happens only when there was a modification, as before.

Edge cases. The remark path still chops only a trailing ".tab", case-insensitively, and this stays in chartInputs. Note that MachEs used to strip a ".tab" or ".TAB" found anywhere in the path for m_remarkBase. I leave chartInputs' own rule alone. The empty-month guard must still come after the remark save in the line chart, and after ListBox1Click in the bar chart, so the order stays as it is. Both charts keep showing kNoData when m_month.month() is empty.

Other changes go with this. The header drops its public getters in favour of currentMonth(), and RemarkModified delegates to m_remark. The constructor creates m_remark after setupUi, since it needs Memo2. FormCreate, the name dialog and freshForm switch to m_month. Tests that used MonthFilePath, OpenMonth, dayMeanTable and similar now have to go through currentMonth(). A test should pin down that chartInputs after loading a month carries the same path-derived remark file, year, month, user and means as before. It should also check that a line chart click with a modified remark saves it and clears the memo, and that an empty month still yields the no-data message.